When the explorer first sees a panel's control during a screen transition, it records no tap as showing it. Later, when a tap brings that panel back, the control still has no opener, or keeps a stale one. Replaying the path to it then fails or takes the wrong route. A control that reappears after a tap should be credited to that tap, so the explorer can reach it again reliably.

Right now, in the loop over `all`, `shownBy` and `shownAt` are filled only the first time an id enters `seen`, and only with `emplace`. So whatever happened at first sight stays for good. If that first sight was mid-turn with `lastTap` empty, nothing is recorded. Then when a later tap reveals the panel again, the `seen.count` check skips it. `openerOf` consults `shownBy`, so it can't find a route.

I want to notice controls that were absent at the previous look and are present now. For that I keep the ids from the last look in a set that lives across iterations and compare. A reappearing id then gets the current `lastTap` and `tapsTaken` through `insert_or_assign`. I limit this to controls not yet in `done`, since a finished control doesn't need a route. I also limit it to those with an empty `part`, because part controls go through `openedBy` and shouldn't be rebound. Reassigning on every reappearance also covers toggling panels: the latest tap that brought a control back wins. `openedBy` stays first-wins. A test should make a panel's control visible first during a transition, then hide it and reopen it with a tap, and check that the control gets reached through that tap.